The directory stack remembers each folder only by its path, so a return goes wherever that path leads now. If a folder the game stands in is renamed or moved meanwhile, returning fails. If another folder is made at the old path, the game silently enters the wrong folder. The game's own folder is hit the hardest: screenshots and file dialogs return to it by a path that can also lose letters outside the game's character set. Returns should reach the same folders themselves, wherever they went. The start folder's full path should still appear in log messages.

Today `DirStack` holds `capacity + 1` blocks of `kDirSlot` bytes. `DirStack_Push` copies `getcwd` into the next block, and `DirStack_Pop` does `chdir` on that text. `DirStack_GoBase` does `chdir` on slot 0's text. A path names a place, not a folder, so a rename or move between push and pop sends us somewhere else or nowhere. The screenshot code enters the base through `DirPushEnterFs` with that same text. `WinMain` also pushes the start folder through `Plat_Utf8To1251` into `Dlg.DlgFilePath` for the dialogs, and any letter outside the game's names turns into "?" there.

I will make each slot an open handle on the folder instead, taken by `DirHandleHere` (probably an open of "." for reading), and return with `fchdir`. That follows the folder itself. I could keep paths and compare device and inode before entering, but that only detects the problem without reaching the moved folder, and it still needs a path that resolves. Handles solve both. The base's path is still wanted for log text, so I keep one `basePath` buffer of `kDirPathMax` bytes beside slot 0, used only for messages.

The stack's life cycle now owns file descriptors, so the edge cases move there. `DirStack_Init` allocates `capacity + 1` ints and the path buffer. If either allocation fails it frees both and leaves an empty stack; otherwise it sets every slot to -1. The existing bounds stay: a capacity of 2 or less, or above 65535, gives no stack. `DirStack_Clear` closes every open slot, which includes the base, and `DirStack_Release` calls it before freeing so nothing leaks. `DirStack_Reset` takes the base handle. It fills `basePath` only when that handle opened, and a failed `getcwd` just leaves the name empty while the handle still works. A failed push changes nothing. A pop whose `fchdir` fails keeps its handle, so later pops still match their pushes.

The three push-and-enter functions share one shape: push, try to enter, and on failure pop while keeping `errno`. I will fold them into a small template helper. `DirPushEnterFs` goes away, replaced by a function that enters the base by its handle and reports `ENOENT` when no base is held. `DirPushMakeEnter` gets the same care for `errno` on the `DirBackup` failure path, which it lacked before, and it computes `FsPath` once instead of twice.

Callers follow. The header changes `DirStack` to handles plus `basePath`, renames the constant, and updates the initializer in `t_Files`. `ScreenShot_Take` loses its `startDir` argument and logs `DirStack_Base` instead. `FileDialog` passes the base handle into the platform dialogs, so a file in the game's folder comes back by name from there, and it returns with `GoBase` only when a handle exists. `WinMain` stops seeding `DlgFilePath` with the converted path, so dialogs start with no name in the current folder, and it converts the path only for the log. The platform dialog functions take a new parameter; that code still needs a look.

Tests should pin down these cases:
- Push, rename the pushed folder, pop: we land in the renamed folder.
- Push, move the folder away, make a new one at the old path, pop: we do not enter the new one.
- A failed push or enter leaves `top` unchanged with `errno` preserved.
- Entering the base with no base gives `ENOENT`.
- Clear and Release leave no descriptors open.
- A capacity out of bounds yields a stack that refuses pushes.